The device operations (open, probe, read, block write) always work on one process-wide link object. Callers cannot give them a link of their own. That couples the tests, the command-line sessions and the timing bench to shared state, and it blocks more than one link per process. The operations should instead act on a link the caller supplies. The link-timing bench should then measure an exchange path it owns outright, not the shared one, and it should report the same figures as before: read cycles, block writes, memory blocks and the babbling-line bound.

The bench now drives everything through the shared `command` object. It installs the traffic hook on it, points its `PortName` and `SlaveAddress` at each simulator it starts, opens and closes the port, and calls `transact` and `transactBlock` directly. For the full read and the block write it calls `DeviceOps::read(ReadMode::Full)` and `DeviceOps::writeBlock()`, and those reach the same global implicitly. That is why the bench cannot be moved off the global by itself. Its own calls and the DeviceOps calls have to agree on which link they use.

The DeviceOps functions are gaining an explicit `Command &` parameter, and some helpers take a `const Command &` instead. In the bench, the old argument-less `read` and `writeBlock` calls will no longer compile. The bench needs a link to hand in, and it needs to use that same link for its own direct exchanges. Otherwise the write in section (b) would go out on a port that was never opened, and the traffic tally would count nothing.

I'll give the bench a file-scope `Command link`, declared next to the `tally` pointer. The DeviceOps test takes the same approach with its own namespace-level link, so the two read alike. A local in `main` would also work, because the hook receives only a flag, bytes and a context pointer and never touches the link. Still, a file-scope object keeps the existing flow unchanged. I could simply pass `command` to the new signatures, but that keeps the bench tied to the shared object, and removing that tie is the whole point. Whether the global can go away completely depends on the other callers, which probably still need a look.

Everything then switches to `link`. That covers the hook registration, both simulator hookups (the unpaced turnaround measurement and the paced run), the four-request read cycle, setting `DeviceType` before the full read, the pass that writes `link.WriteCount` registers directly, the bootloader command and the switch to `SlaveAddress = 0` for memory blocks, and the babbling section's `resetState`, reopen and per-case `transact`. `Command::RegisterLoop` and `Command::replyDeadlineUs` are static, so they stay qualified by the class. Only the request argument they read changes, to `link.request`.

There are a few edge cases. The babbling section closes the paced port and then calls `resetState` before reopening, so whatever the full read left in the link is cleared on the same object that was used earlier. The bootloader step leaves `SlaveAddress` at 0 for the memory blocks, and the babbling setup puts it back to 1. With one consistent object, that ordering holds. The bound printed for the babbling line must use the same link's `request`, which is the one the failing exchange just built. Reading it from a different object would print a meaningless deadline.

The bench is not a test, so the check here is that it builds against the new signatures and runs end to end. It should exit 0 and give per-exchange numbers in line with before, and the tally should show non-zero traffic, which confirms the hook is on the link actually in use. The DeviceOps test already pins down behaviour through its own link. Those tests should still show that probe, the full read and the block write issue exactly the expected requests on the link passed in.